RecordList's public header exposes loader-only machinery: the bulk append for already-parsed entries, its entry struct, the raw float arena and the hole count. Ordinary users of the list should not see or depend on these, while the loader and tests still need them.

Today RecordList declares LoadedEntry, append_loaded(), arena() and hole_floats() as public members. Only the parallel loader in this file, the record JSON reader and the list's tests use them. They expose layout details, such as the arena and its holes, that callers should not rely on. I want them out of the public class. They should still be reachable from inside the project, through a friend struct in a private header under src. That is better than making them private members and befriending every caller one by one: a single friend keeps the header to one line, and the internal header can grow without touching the public API.

In this file, Chunk's entries become a vector of the free-standing LoadedEntry type. append_chunks then calls the internal static append_loaded with the list passed in explicitly. The reserve_more call before it stays public and is unchanged. Behaviour must stay identical. Existing tests should pin down that loaded entries still come out back to back in the arena and that holes stay within their bound, going through the internal accessors.